The tuner program (qztune-x7 / QZ318) does not answer `--help` or `--version` from a shell; it always starts the GUI. Its windows also carry no program icon, and it does not tell the desktop which launcher entry it belongs to. It should behave like a proper desktop program.

Right now main constructs QApplication before anything else. It then looks up the variant and sets the application name, organisation and version. Nothing inspects argv for `--help` or `--version`, so those flags just launch the window. No window icon is set, and no desktop file name is set either. Without that, a Linux shell probably can't match running windows to the installed launcher entry, and dialogs that read windowIcon() get a null icon. The RegProbe about box only draws a picture when the icon is non-null, so it relies on the program setting one.

I'll handle the command line first, before QApplication exists. That keeps `--help` and `--version` from needing a display. The shared helper in DesktopProgram.h takes the variant's programName and a one-line description built from KIROTUNE_DRIVE. That text should be shared rather than scattered per program, unlike qzdrive-sim, which prints its own usage and version. After that I set the desktop file name from KIROTUNE_DESKTOP_ENTRY and the window icon from the shared helper. The build still has to define KIROTUNE_DRIVE and KIROTUNE_DESKTOP_ENTRY for each variant. A test should check that `--version` prints the variant name and version and exits 0 without opening a window.